The plant's two pump queries, pump1Runs and pump2Runs, repeat the same mode switch twice, so the per-mode rules can drift apart. Separately, the helper that dates seeded log entries a given number of days back lives privately in one file, though other unit code needs it. Consolidate both without changing behaviour.

Right now OsmosisPlant has pump1Runs and pump2Runs. Each first checks pumping() and then switches on settings_.pumpMode. Mode 2 runs only pump 1, mode 4 runs only pump 2, mode 0 alternates on secondPump_, and any other mode runs both in series. Because the two switches mirror each other, every change has to be made twice. I'll fold them into one pumpRuns(int pump). In it, modes 2 and 4 compare pump against 1 or 2, and mode 0 returns whether (pump == 2) equals secondPump_. That reproduces both old answers exactly.

In this file outputBits is the only caller I touch; it becomes pumpRuns(1) for bit 7 and pumpRuns(2) for bit 6. Any other callers still need a look. The file-local daysBefore moves to the clock header's unitsim namespace so the seeding code can share it. Its definition has to land in the clock's source with the same hour and minute overwrite. A test should assert identical output bits for modes 0, 2, 4 and a series mode, with secondPump_ both true and false.